The wallpaper mode box offers only three modes: centred, tiled and stretched. Users want the two further layouts, fit and fill, listed in the box and carried through to the wallpaper they pick. Language files already in users' hands were written for the existing 27 texts and have no names for the new modes. With such a file the box must still list all five modes, so both new modes stay usable before any translation is updated.

Today `applyInterfaceTexts` fills the mode combo from a fixed table of three text ids. It adds each entry even when its text is missing, so the entry index stays equal to the mode number. `loadInterfaceTexts` installs the built-in French texts only when the language file cannot be opened. When the file opens, no fallback language exists, so any text the file lacks comes back null. For fit and fill I add two built-in texts, "AJUSTE" and "REMPLI", as ids 27 and 28, and TEXT_COUNT becomes 29. An older file holds only 27 strings, so those two would show blank. I therefore install the built-in texts on every load, after the file's own languages are read, so they serve as the fallback beside them. The existing check that replaces a bad text 25 keeps working as before. I prefer this to padding old files or special-casing ids past the file's count, because it covers any missing text the same way.

Other code has to follow. The mode table in `applyInterfaceTexts` grows to five entries. The check in `fillFieldsFromShownSlot` that decides whether a mode is listed must accept modes up to MODE_FILL, so a stored 4 shows and a hand-edited 5 still shows no entry. The shipped language file needs 29 strings per language, and its test must name Apply for all by id, not as the last text. A test should load a 27-text file and expect the three translated names followed by AJUSTE and REMPLI. It should also check that a mode picked in the box reaches the table entry.